The SVG picture of the response spectra has no entry in the table of run outputs. Every other output now describes itself as one unit, so the driver can open, name and close it without asking which output it is. The spectra picture should be listed and written the same way: through its own option, a closing line in English and Romanian, a download name and a content type.

Today this header only declares spectraPlotSvg, which renders the tracker's spectra with titles in the chosen language. The table of outputs used to hold an OutputFeed definition of its own. It is being rebuilt as a plain list of units, each taken from its own header (outputs/output_unit.h). So the picture needs a start function with the same signature the others use, startSpectraPlot, and a constexpr OutputUnit next to it. That unit carries "--spectra-plot", the English and Romanian closing lines, "spectra.svg" and "image/svg+xml".

The picture should not keep its own oscillators. It can share the bank with the spectra table through SharedGathering, using spectraFeed and settledSpectra, so the bank is stepped over its last part block once, whichever of the two outputs is written first. I give it no nameFault, unlike the plot, and no watches. That leaves it with the defaults, which probably means it needs the selection like the table does. A test should confirm that asking for both the table and the picture gives spectra that agree between the two files.